When I import a record layout table, the attribute column (COBOL-style pictures such as 9(2)) is ignored. Every field comes out as plain text, even where the attribute clearly says number or date. Imported definitions should type those fields automatically, and fillers should stay untyped. The import summary should also say how many fields got a number type and how many got a date type. That way I can see what was inferred without opening the saved definition.

Right now definitionOfSection builds the field list and output positions and never reads TableField::attribute. So definition.settings.Types stays empty and every imported field is text. There is already a way to turn an attribute string into a FieldType, fieldTypeFromAttribute in AttributeType.h, which I need to include. For each field I record the type under its 1-based field number, but only when the kind is not Text and the field is not a filler. That keeps the map small and leaves gaps untyped. The test should pin a picture of 9(2) on field 1 as {FieldKind::Number, 0}, with "X" on field 3 giving no entry and the gap left out of the map.

In this file, report only knows about the table and the command. I'll pass it definition.settings.Types from importLayout rather than parse the attributes a second time, so the summary can't drift from what was saved. The count has two buckets: anything of kind Date counts as a date and everything else as a number. That works because Text entries never go into the map. If someone later stores other kinds there, this split will need another look. The line is printed only when at least one field was typed, so layouts without attributes get the same report as before.